The level generator's size rules and its guarantees don't match. It refuses any level under a fixed 60 rows, but that number isn't the real limit. Some heights it accepts still put the ship's start in column 0, on the first tile, which must stay a gap. Very wide maps are allowed, but a lane can swing so far that the level can barely be finished. And if even the plain fallback level fails its test flight, the tool writes it anyway. I want two things. The size check should give the real reason with the exact row count. The tool should only ever write a level that has been flown to the finish, and refuse with a clear message otherwise.

Right now `levelgen_size_fits` rejects any height below a fixed `min_height` of 60 and says "a level needs at least 60 rows". The real constraint is different. The spawn column is `SPAWN_POINT[0] * height`, rounded down, and a ship off the map looks at the first tile, which has to be a gap. So the start must lie at column 1 or later. Heights from 60 up to the point where that product reaches 1 pass the check today, yet they start the ship in column 0. I'll drop the fixed constant. The check becomes `spawn_column < 1`, and the row count in the message is derived from `ceil(1 / SPAWN_POINT[0])`. The error then names the real cause ("to start the ship past column 0") and the exact minimum, which the test puts at 86 rows for a 7x85 request.

The second gap is in `levelgen_make`. When no draft proves out, it lays a plain level and flies it, but it throws away the result of that `fly`. So neither the caller nor the tool can tell whether the written level can be finished. I'll keep that result, store it on the level as a proven flag, and have `generate` refuse with the number of drafts tried when the flag is false. That is better than silently writing a level that was never proven.

Wide maps need their own fix. `lay_shift` picks a target lane anywhere between `band` and `w - 1 - band`. On something like 128 columns, that move can take most of the level's length to steer across. I'll clamp the move to eight columns either side of the current lane. The existing nudge for `to == lane` still applies after the clamp.

For the tests, the size list gains {5, 86} (the new minimum height) and {128, 256} (the wide case), and the modulus goes to 7 to match the longer list. Every one of the 200 seeds must come out proven, as well as replay to the finish. The tool's refusal for 7x85 should check the new message in full.